The soak test that plays random games and checks card conservation, score-sheet sums and exact undo keeps its own hand-written table of games, each with a name and a constructor. Nothing ties that table to the game catalogue the program actually offers. A newly catalogued game can silently go unsoaked, and a name in the table can drift from the catalogue's name. The soak should run over every game in the catalogue, with the game built the way the catalogue builds it. A catalogued game with no soak support should fail loudly instead of being skipped.

Today the soak test instantiates over `soakedGames`, a fixed array of `SoakedGame` rows. Each row holds a name, a `std::function` that builds a driver from a `TGameOutside`, a hand count and a move cap. Each driver owns its game by value and constructs it from the outside. The test name comes from the row's name, and `PrintTo` prints that name. The scratch-game and advisor tests next to it are moving to parameterise over `RulesCatalogue()` with `TGameTraits` and `GameTestName`, so the soak is now the one test still listing games by hand. That list is the gap: a game added to the catalogue never shows up here unless someone remembers it.

I want the parameter to become `TGameTraits` from `RulesCatalogue()`, and the game itself to come from `MakeRules(outside)`. The driver then has to be found from the game and no longer from a name. The drivers stop owning their games and hold a reference to the concrete rules class instead. The catalogue's `unique_ptr<TGame>` stays alive in the test body for as long as the driver does, so the reference is valid.

To get from a `TGame&` to the right driver, I write a small `DriverIf<TDriver, TRules>` that compares `typeid(game)` against `typeid(TRules)` and, on a match, downcasts with `static_cast`. `DriverFor` tries each of these in turn and returns null when none fits. I could use `dynamic_cast`, but the exact `typeid` match is stricter: a subclass of some rules class would not be quietly soaked by its parent's driver, whose card counts might not hold for it. Keying on the catalogue's name string is the other option, but that would bring back the name-drift problem I am trying to remove.

The per-game lengths currently sit in the table rows, so they move onto the driver as a virtual `Length()` returning a small `SoakLength` of hands and max moves. The values carry over unchanged: PokerSquares 3000/100, Shuffle 2000/60, Columns and Elimination 1500/300, Puzzle 2000/300, Holdem and Yacht 600/300. The Poker Shuffle comment that mentions "its row's cap" needs rewording. The header comment should also say that every catalogued game is soaked and that joining the soak means adding a driver to `DriverFor`. The no-longer-used `<functional>`, `<optional>` and `<ostream>` includes can go, and `<typeinfo>` is needed.

The edge case that matters is a catalogued game with no driver. The test should not skip it; it should `ASSERT_NE(driver, nullptr)` with a message naming the game, so the gap shows up as a failure. Failure messages switch from `soaked.name` to the traits' `Name`. The random seed (77) and the play loop stay as they are, so each game is played the same way as before.

The test itself now pins the link down: instantiating over `RulesCatalogue()` means the set of soaked games is exactly the catalogue. I should check that the test names from `GameTestName` are valid gtest names. I should also check whether the catalogue contains any game beyond the seven driven ones, because such a game would now fail until it gets a driver.